The "int" flag kind only holds a 32-bit value. A flag such as --count rejects anything past roughly two billion: for example, 99999999999 fails with "value out of range", even though the error text says strconv.ParseInt. In the behaviour this CLI follows, an int flag is a signed 64-bit integer. Int flags should take the full signed 64-bit range, from its most negative value up to its largest. Values past either end should still be rejected with the existing out-of-range message. Commands that bind numeric flags, such as HA replica counts and volume IOPS, should keep working as before.

Right now IntValue is a Bound<int>. Set parses the digits into a uint64 magnitude and compares it with a limit of INT_MAX, or INT_MAX + 1 when the value is negative. It then casts the result into an int. FlagSet::IntVar, GetInt and AddFlag::Number are all declared in terms of int, so the 32-bit width runs all the way through the API. Only changing the limit would not help, because the storage itself is too narrow. So I'm making the whole chain std::int64_t: IntValue, IntVar, GetInt and AddFlag::Number. Every caller that binds a number has to change with it. That means FlagsStore's VolumePropertyIOPS and HaReplicas, UpdateFlags' HaReplicas and VolumeIops, and the bindNumber template parameter. Other callers probably exist and still need a look.

Within Set, the range check becomes a magnitude greater than INT64_MAX, plus one when the sign is negative. The tricky case is INT64_MIN. Its magnitude has no positive int64 counterpart, so casting it and then negating would overflow. I'll assign INT64_MIN directly when the magnitude exceeds kMax, and negate in int64 only in the other cases. The result_out_of_range path from from_chars stays, because it catches inputs that are too large even for uint64. In the update command, Nodes used to be computed as in.HaReplicas + 1.0. I'll make the conversion to double an explicit cast, so there is no silent int64-to-double conversion.

The tests need count in the fixture to become int64_t. They should pin values past 32 bits, including the low end of the range: 3000000000 parses, and -9223372036854775808 parses to itself. The old 99999999999 rejection no longer holds. In its place, 9223372036854775808 and -9223372036854775809 should both fail with the exact "value out of range" message. That checks the off-by-one on each side of the bound.